On a test-centre lane, the archive window now lists the records of the centre's server for every lane. The filter row above the list has no way to narrow it to one lane, though. Operators need a lane chooser beside the existing filters so they can find one lane's tests quickly. It should show only when the archive uses a server.

The view builds its filter row from a fixed array of four caption/widget pairs: the from and to date boxes, the plate box and the verdict combo. It lays them out in a grid with the caption in row 0 and the field in row 1, one column per pair. Each caption is bound by the name "Label%1", numbered column + 1, which works because the labels are numbered Label1 to Label4 in column order. The form now has a Label6 and a Combo2 for the lane, so I grow the array to five and bind Combo2 as a QComboBox. Label6 sits in the fifth column, so the column-based number would give Label5, but Label5 is the "how many shown" count. I therefore pick the number 6 when the caption is &form.Label6 and keep column + 1 for the others. That is simpler than renumbering the form's labels.

The form hides Label6 and Combo2 when the archive does not use a server, so the view adds no condition of its own. An empty fifth grid column is probably harmless, but it needs a look. A test should check that Combo2 and its Label6 caption land in column 4, that Label5 stays bound to the count, and that both are hidden on a standalone PC.